When a station file's records lack the hour column, the meteo interpolator reads the first station's value as the hour. The search for the start date then fails with a confusing "doesn't contain date ... hour ..." message, or lands on the wrong date. Users cannot tell from that message that the real problem is a missing column. The interpolator should stop with the station content error code and a message that names the file, quotes the first record, gives how many values it has and how many a record needs, and asks whether the hour column is missing.

SeekStationStartDateOnly reads lines from the station file. It runs ParseRecordDate on each one and skips lines that do not parse, until it finds the start date or reaches the end. ParseRecordDate takes the leading words as year, month, day and hour, so it never notices when one column is missing. With no hour column, the first station value becomes the hour, and the only symptom is the later "start date not found" message. The header already tells me what a full record holds: four date fields, file.additional_columns, and one value per station in file.count. Comparing that total with the number of words on the line catches the shortfall directly.

I will check only the first non-blank line. That is enough to catch a table laid out wrongly throughout, and it costs almost nothing. Checking every record would also give shorter rows in a later part of the file a new failure mode, which I don't want here. Words are separated by spaces, tabs, CR or LF, and a count of zero means a blank line, which the check skips. The check does not run when `list` is set. Probably that mode reads a different layout, but I still need to confirm that. The new helper is a const member declared in the class header next to the seek methods. It ends through ThrowFatal with kStationContentCode, and it names the additional columns only when there are some.

The test adds a case to BadInputEndsWithItsCode: records "2000 1 1 1 2" against two stations. It checks that the run ends with kStationContentCode and that the screen shows the "holds 5 values, but a record needs 6" text. The existing cases must still pass.